When a QR symbol in a body band grows past its designed box, the band can run past the end of the page body and into the page footers or the printer's blank bottom edge. Instead, a symbol should grow only while its band still fits. When the band overruns, the symbols that can should shrink their modules toward the smallest size that still scans. This should hold in print and on the designer canvas alike, so the canvas keeps showing what prints.

Today placeViews lays a band out once. A QR view goes through placeQr, which grows the module as the object asks, bounded only by the printable room (qrRoom). It records `shrunk` when the module ends up below what was wanted, but it never says whether the module has reached the scanning floor. Nothing checks the band's grown bottom against where the page body ends, so a tall band with a grown symbol overruns the footers. I can't compute a symbol's allowed bottom before the layout, because growth pushes other views down. So I lay the band out, measure how far it overshoots, and retry with each shrinkable symbol asked to end that much higher. That round limit keeps a layout that never converges from looping. I stop early when the band fits within a 1e-6 tolerance or when every symbol is already at its floor.

placeQr gets a `smallest` flag, set when the module is no more than 1e-9 above the floor, so the loop knows which symbols can still give. placeQr also takes a bottom limit, which is infinite when none is given. The body bottom is the lower of two edges: above the footers in the content area, or clear of the printable margin at the bottom of the sheet. Page headers, footers and the report title are not fitted. The canvas's print has to collect the placed symbols so the designer matches print. Preparation probably needs the same wiring, which I still need to check. The test should stretch a band to the body's end and confirm the drawn symbol shrinks and still matches print.